File copying in the save path calls a POSIX-only atomic copy routine directly from the saving code. That ties saving to Linux and bypasses the platform abstraction everything else uses. It also relies on someone having ignored SIGXFSZ. File copying should go through the platform layer, and on Linux, hitting a file-size limit should come back as a reported error instead of killing the process.

Right now SavePipeline::copyToTarget calls copyFileAtomically straight from saving/FileCopy, and CopyResult lives in that header. The header's own comment says the caller must ignore SIGXFSZ for a size limit to come back as an error. Nothing in the pipeline guarantees that, so a write past RLIMIT_FSIZE can terminate the process. Every other OS request already goes through Platform, so the copy belongs there too. I move CopyResult into Platform.h, add a pure virtual copyFile, and move the implementation under platform/posix. X11Platform::copyFile just forwards to copyFileAtomically. The X11Platform constructor ignores SIGXFSZ, so the precondition holds wherever this implementation is used.

Other things have to follow. The FileCopy header now includes Platform.h, and its SIGXFSZ note is reworded. The include paths in the tests and the benchmark need updating, and the pipeline calls platform.copyFile. FakePlatform probably needs an override too; I still need to check that. Tests should pin down that the pipeline goes through the platform's copy, so a fake that fails makes the outcome Failed. The existing atomic-copy tests should keep passing at the new path.